The screenshot tour captures the main window, the download dialogs, the city filter and the about box, but nothing that shows how prices move over time. The pictures never show the list narrowed to offers that changed between downloads, or the price history chart for a product. The tour should also capture those two views, from a few later downloads of the same sample world, so the documentation can show these features. The first-day pictures must stay exactly as they are now. The tour should still report any expected picture that was not written.

Today the tour answers each dialog as it opens. For DownloadSettingsDialog it fills the portal fields, saves "download-settings" and accepts. For DownloadDialog it calls WatchDownload, which polls every 10 ms until the status line shows the counted text, then saves "download-progress". CityFilterDialog and AboutDialog are saved and closed. VisitMainWindow saves the main window, then triggers the city filter and about actions. ExpectedNames lists the pictures, and Missing reports the ones that were never written. The driver now runs later days after VisitMainWindow, advancing the clock and the generated pages and triggering updateListAction each time. Those downloads go through the same Answer path.

That is the main hazard. If a later download opens the settings dialog or the download dialog again, the current code saves "download-settings" or "download-progress" a second time. The day-one pictures would be replaced by later ones. So I skip the settings save when m_saved already holds that name, and still fill and accept the dialog so the download goes ahead. In the poll I stop the timer at once when "download-progress" is already saved. I could have counted days or passed a flag in from the driver, but checking m_saved keeps the rule inside the tour and needs no new state. I still need to check that a later DownloadDialog closes on its own once the watcher stops early, and that nothing after the save in the poll lambda was needed to finish the download.

For the new views I add VisitChanges. It triggers changedOnlyAction, saves "main-window-changes", then selects row 0, column 0 of the productList table and triggers priceHistoryAction. Answer gets a branch for PriceHistoryDialog that saves "price-history" and rejects the dialog, so the tour goes on. I add both names to ExpectedNames so Missing catches a skipped step. The header declares VisitChanges, and the driver calls it after the later days. One edge case: if the changed-only list is empty, index(0, 0) is invalid and the chart would have no product. With this seed and three later days there are probably changes, but that is worth confirming. The QTableView use may also need its header included here.

A test should run the whole tour and expect Missing to be empty. It should check that both new files exist, and that the download-settings and download-progress pictures match what one day alone produces. It should also check that the chart opened for a real product, so the price-history picture shows more than one point.